The list window hashes every file with the single algorithm it was opened with, and each row has exactly one algorithm column and one digest column. Users want to pick several algorithms for a set from within the window, with every added file hashed by all of them. Each algorithm should get its own digest column, so one list can show, for example, two digests side by side per file.

Right now the Qt list view builds four fixed columns: file, algorithm, digest and status, with the status at column 3. setTexts copies texts.headings straight into the header labels. A row carries one algorithm string and one digest string. The port is changing: ListRowView gets a vector of digests, and ListWindowPort gets setColumns and chooseAlgorithms. The view header has to follow that. I'll override both, and add a chooseAlgorithms hook to ListWindowServices that opens a picker dialog, so tests can inject a fake the same way they do for confirm and chooseFolder. The real picker's labels come from the texts, so the view keeps a copy of ListWindowTexts in m_texts. That means headings can be rebuilt whenever captions change, not only when texts arrive. A showHeadings helper, fed from m_texts and m_captions, will do the rebuilding.

The new layout is file, status, then one digest column per algorithm. Status moves to column 1 and digests start at column 2. The awkward case is a set with no algorithm chosen yet: it still needs one digest column headed by the generic "Digest" heading, taken from headings.at(2). The set-command row also gains an eighth button wired to ChooseAlgorithmsAction. Tests should pin down the header order with and without captions. They should also check that a cancelled picker returns nothing and that the chosen list is passed through unchanged.